In a large library the window stalls in a few places. Choosing Home, Favourite, Encrypted or the cloud root walks the whole library in one step before anything shows, and "Show again" on those folders does the same. Saving builds the library file's text from every entry, and finishing a sort frees a great deal of memory on the main thread. The window should stay responsive in all of these cases. A chosen folder should never show another folder's entries while its list is being built, and it should end up with the right entries and the right count.

Today listOf builds the list for Home, the cloud root, Favourite and Encrypted in a single pass over the whole library, using a chain of string comparisons against the folder id. setView and showAgainAndReload call it directly on the main thread. In a library at or above backgroundFrom, that pass is the part that freezes the window. Only the later search and sort already run as a sliced RebuildRun. User folders are cheap because library.entriesIn keeps their entries grouped, so only these four gathering folders need new handling.

I'll put the four-way choice into a small enum with gatheringOf and gathers, and have listOf use them. The same test for whether an entry belongs can then run in rebuildSlice. I'll add a gathering phase at the start of RebuildRun: it walks the library kClockEvery entries at a time and yields through continueRebuildLater once kSliceTime has passed. After that it goes straight into the existing search and sort phases. A new showFolder shows an empty list at once for a gathering folder when gathersInSteps holds, and otherwise falls back to setView. Showing empty is deliberate, because leaving the previous folder's rows on screen would be misleading. showAgainAndReload takes the same route for those folders. Because the count was reported while the list was still empty, applyRebuild has to ask the main view to updateStatus once a gathered list lands. I'd rather do this than build a separate gathering machine, since the rebuild already handles cancellation, generations and replacing the view in one step.

The awkward edge is a library that changes mid-gather. An append or a removal shifts nextInLibrary, and a favourite toggled in place changes what gathers returns. So the run records library.version() and a new entryChanges_ counter when it starts, and rebuildStillFits compares both, which makes the rebuild start over. The counter only works if every in-place field edit goes through one place. I'll add changingEntries(), which bumps the counter and returns the library's gate lock, and wrap the edits in updateItem and toggleFavourite with it. Other places that mutate entries in place probably need the same treatment and still need a look.

That gate exists for saving. The writer's lambda currently calls FileReader::text(library), which produces the entire text before anything else can happen. I'll have it take library.pinned() and return a Prepared whose write closure holds the shared CatalogueText and calls CatalogueFile::save. The text is then made on workers from pinned entries, and a concurrent edit waits on the gate only briefly instead of racing with the readers. Pinning keeps removed entries alive until the text is done.

In applySort, the run's leftover work is a huge pile of small allocations. I'll hand it to releaseLater so the destruction happens on a worker rather than inside the main-queue step.

The test should cover each of the four folders. showFolder must leave the view empty with isOrdering true. After one queue step, the library should gain an entry and have an already-listed entry marked favourite and encrypted through changingEntries. Once the rebuild settles, the view should match a fresh filter of the library, and the table should see exactly one reloadData. Last, showing Home and then switching to a user folder before the gather finishes must leave that user folder's entries on screen, not the gathered Home list.